The check for whether chain edges run past a blocked node misses cases where a role is reached through its inverse. A universal restriction over r⁻ walks the same edges backwards, but the check ignores it. This can wrongly report that no chain edge passes a blocked node. Such roles should be detected in either direction.

Today, `chain_edges_past_blocked` first returns false unless some node is directly blocked. Its `reads_chain` lambda then asks whether any role `c` in `implied` matches `r`, by calling `role_matches(c.inverse, c.id, r.inverse, r.id)`. That passes `c`'s own direction, so a chain role stored forward only matches forward readers. A rule that reads the chain through the inverse role, such as a universal over r⁻ that traverses the same edges the other way, is never matched. The function can then return false when chain edges really do reach past a blocked node.

My fix is to ignore `c`'s stored direction and try both: match with direction 0 and with direction 1, and accept either. The other option would be to expand `implied` with inverses wherever it is built. That touches more code, and it could change other users of `implied`, which I'd still need to check. A test should build a blocked tableau whose absorbed rule reads the chain role only through its inverse, and assert the function returns true. It should also keep a case with no blocked node, which still returns false.